When a language file in the program's langs folder exists but is not really a language file, switching to that language blanks every caption in the window. This happens if the file is garbage bytes, too large to be read, or has none of the known keys. The user is then left with an empty menu and no idea why. Such a file should be passed over: use English instead, and if English is also unusable, keep the texts the window already has. Either way, show a message naming the refused file or files.

Today ApplyLanguage picks `langs/<code>.lng` when it is a file and falls back to `langs/en.lng` otherwise. It returns early only when neither file exists. Whatever file it finds is opened as a TLanguageFile, and every key in kLanguageKeys outside the AboutUs and Language sections is assigned from it. A file that reads back nothing therefore writes an empty string into every caption. That could be binary junk, or probably one over TMemIniFile's size limit. The existence check is the only guard, and it says nothing about the content.

I want a content check that stays as loose as the existing per-key rule. A file counts as a language file if at least one key of the table has a non-empty value. I'll put that in a static HoldsAnyKey and move the assignment loop into ApplyLanguageFile, so the choice of file is kept apart from applying it. I try the language's own code, then "en". A candidate is skipped if it doesn't exist, or if it was already refused, so that choosing English doesn't read and report en.lng twice. Any existing file that fails the check goes into a refused list. I test with exists() rather than isFile(), so that something present but unreadable is reported rather than silently ignored.

The order matters. The chosen file is applied first, and only then does an Exception listing the refused files reach the caller. Its wording depends on whether English took over or the window kept its own texts. Keys that a chosen English file lacks still come out empty; that rule is unchanged. The header needs a forward declaration of TLanguageFile, the two private helpers, and an updated comment on ApplyLanguage. The test should cover garbage and over-long contents in en.lng: the menu and exit texts must stay as they were, and exactly one message naming the file must appear. It should also cover a garbage fr.lng falling back to a minimal English file, with one message naming fr.lng.